The command-line LRC tool still formats its output through Qt string types, because the checksum engine's rendering hands back Qt strings. That ties a small console program to Qt and keeps the engine from being built and tested on its own on Linux and Windows. The engine is moving to plain standard UTF-16 strings, and the tool should follow. Its output must stay byte-for-byte the same: the hex, decimal, octal, binary and byte-count report, each single field, and the version line. The version should come from the same product definition that the GUI uses.

Today the tool's WriteText takes a QString and writes it with toStdString. Report builds the full report with a QStringLiteral template and .arg(), turns the byte count into text with QString::number, and reads the hex of neighbouring LRCs through RenderLrc(...).Hex.toStdString(). The version line pastes the SUMVANE_VERSION macro into a string literal. Once RenderLrc returns std::u16string, none of this compiles, and each use of a Qt type here has to be replaced.

I'll make WriteText take a std::u16string_view and encode it with the engine's ToUtf8, so the tool and CalculateLrc share one UTF-8 conversion instead of two. The report then becomes a plain concatenation of u16 literals and the rendered fields. A format template is what the current code suggests, but concatenation keeps the exact text ("hex: ", "\ndecimal: " and so on, ending in "\n") without adding any formatting dependency. For the byte count I'll widen std::to_string's output one character at a time. That is exact only because decimal digits and the sign are ASCII, so I'll keep the helper narrow and say so in a comment. The version comes from the shared product header's VersionText, which the GUI also now uses. Since it is no longer a literal macro, I build the line as a std::string.

On edge cases: everything RenderLrc produces is ASCII, so ToUtf8 and toStdString give the same bytes here. They differ only on lone surrogates, and the engine now maps those to U+FFFD where Qt gave '?'. That matters in the engine, not in this output. The hexOf lambda for the last-byte hint should stay as it is, apart from switching to ToUtf8.

Tests should pin the full report for a known input, each single-field output with its trailing newline, the byte-count line, and the exact "sumvane-lrc <version>\n" line. Other callers of RenderLrc and SplitByDelimiter, probably in the GUI, still need a look, because they now receive standard strings.